For a device variant, settings on editor pages it does not show should be hidden everywhere: in the editor, the command line's listing and notes, and the report. Today only display-cell settings get this treatment, through a special case. The cell layouts also keep their own copy of each page's name and caption, which can drift from the page itself.

Today each `CellLayout` stores its page as a name string and a separate caption `TextPair`. `LayoutShown` looks the page up with `FindEditorPage` and quietly returns false if the name does not match. `UpdateVariantControlsLayouts` hides the cells of layouts the variant lacks. No other page gets this: a setting stays listed unless its own page's rule hides it, and `ControlVisibility` adds only the gas rule on top. The copied captions can already disagree with the pages. For example, the x7 English caption is the Russian text.

The pages are becoming `constinit` `EditorPage` objects, so I point each layout at its page object. Labels, the "editor does not show" error and `LayoutShown` (now via `PageOnShow`) then all read the page's own name and caption. I drop the cell-specific updater in favour of a general rule. `UpdatePages` carries an `enclosingShown` flag, so a page under a hidden page also counts as hidden, and collects the hidden page names. `ControlVisibility` then hides every setting on those pages, alongside the gas rule. I still need to define the `kDisplays*Page`, `kGraphDisplaysPage`, `kArrowDisplaysPage` and `kInfoPanelPage` objects and remove the old updater from wherever it is hooked in. Tests should check three things: a variant without a layout hides its cells, a page nested under a hidden page is hidden, and the cell error names the page's caption.